Logging in makes three separate trips to the database. The first checks the user's credentials. A second reads the maintenance login threshold, and a third reads the union's off-line switch. Each trip is a full round trip to the server, so on a slow or distant link every login waits on all three. I want the login to get everything it checks from a single query. The outcomes must not change: an invalid login, maintenance and off-line should still be refused exactly as they are today, in the same order.

Login::enter runs one query that joins Usa to COMUM.dbasico and CONTROLE. It reads the user's fields, the region, the union name and the CONTROLE login count, and it rejects anything other than exactly one row as kInvalidLogin. After that it calls db::scalar twice. One call takes the first Logins.vezes by id as the threshold, and the other takes Config.offLine for the session's codStr. So one login costs three round trips. Other parts of the project are being reworked along the same lines, folding follow-up reads into the first statement.

My plan is to add two scalar subqueries to the select list of the existing statement. One is the first Logins.vezes ordered by id. The other is Config.offLine correlated on U.codStr. I give the second an ORDER BY C.id LIMIT 1, because a scalar subquery must not return more than one row. The old scalar call read an unordered first row, so with duplicate Config rows this pins the choice down rather than matching it. I keep this as a subquery and not a join, so a missing Logins or Config row cannot remove the user's row and turn a valid login into kInvalidLogin. An empty subquery gives NULL, and toInt turns that into 0, the same as an empty result from scalar today. The values are read inside the row loop next to logins, and the checks keep their order: invalid login first, then maintenance, then off-line.

Tests should pin down a few cases. A user whose count is below the threshold gets kMaintenance. A union with offLine set gets kOffLine. A user with no Config or Logins row still logs in. Wrong credentials still give kInvalidLogin.